The catch-all Shell directory under Kestrow mixes reusable UI pieces (HUD pill, tokens, toasts, palette, theme), platform bits (Shortcut) and app services (Defaults, Log, settings). Headers should move to Kit, Platform and Services folders so ownership is clear, and every include across the project should keep compiling.

Today this test source pulls HUDPill, HUDTokens, Shortcut and Toast from Kestrow/Shell, next to Capture and Platform/Hotkeys includes. Because the Shell folder is being split up, these paths will no longer resolve. HUDPill, HUDTokens and Toast are visual building blocks and belong in Kit. Shortcut sits beside Hotkeys as a platform concept, so it moves to Platform. I am not redirecting through forwarding headers left in Shell. That would keep the old catch-all alive, and stale includes would quietly keep working.

Only the include paths change here. The test bodies and the Kestrow namespace stay as they are, so nothing else in this file needs editing. The same rewrite has to reach every other consumer too: Hotkeys-related headers, the settings recorder, GridStyle, the history and result code, and the new AppDelegate test. The build system's source lists probably need updating for the moved files as well, which still needs a look. The existing tests are enough to verify this. If they build and pass unchanged, the move is correct.